The document that tracks the open file, its unsaved state, the recent files and the recovery copy does not learn about edits on its own. The window has to hand it a way to read the whole sheet and a way to show one, and has to remember to report every edit. Whether the sheet counts as modified is worked out by reading the entire sheet and comparing it with the saved copy, each time anyone asks. I want the document to work directly on the shared sheet model and follow its changes itself, so the window no longer has to do that wiring.

Today SheetDocument is built with the window, the Interaction, and two std::function callbacks: a Reader that produces a Sheet and a Shower that displays one. isModified() calls the reader and compares the result against m_saved on every call, and contentChanged() is public so the window can call it on each edit. With a SheetModel now owning the sheet, and the content page binding its fields to that model, those callbacks only route calls back to the model. The window is also the only thing that keeps the change marker honest, because it has to call contentChanged().

I'll have the constructor take the SheetModel& first, then the Interaction, then the window as the parent for dialogs. In the constructor I connect SheetModel::changed to contentChanged, which moves to private. Reading becomes m_model.sheet(). saveAs can bind a const reference instead of copying. isModified() becomes a plain bool member, m_modified, defaulting to false. contentChanged and adopt have to keep it current, presumably by comparing against m_saved once per change rather than on every query. That needs checking in adopt and contentChanged. A private show() replaces the Shower: it blocks this object's signals with a QSignalBlocker and then calls m_model.setSheet. The document's state after new or open then comes from adopt(), not from a stray intermediate change.

Callers have to change too. The window must construct the document with the new argument order, drop its lambdas, and stop calling contentChanged. I'm also translating the user-visible strings with tr() and moving the settings keys out, probably to the shared Settings header. Tests should check four things. An edit through the model marks the document modified and schedules the recovery copy. newSheet and openFile leave it unmodified. Saving clears the flag. Reverting an edit back to the saved content counts as unmodified again.